A recurrence set can name the same start more than once, for example DTSTART or an RRULE start that an RDATE period repeats. Readings should show such a moment as one occurrence, with the span of whichever gave it first: DTSTART and the rule come before RDATE. An RDATE period at a moment of its own keeps its own length. Nothing pins this down today, and it needs to be covered as rule expansion is reworked.

Rule expansion currently builds every BYHOUR × BYMINUTE × BYSECOND offset into a vector in `expandedTimes` before any period is looked at. Lists of 24, 60 and 60 values make 86,400 entries per rule, even for a day the rule never takes, such as BYYEARDAY=200 inside BYMONTH=1. I plan to walk the times lazily through non-owning spans, charge each time as it is made, and feed each one to `addTimesFrom` starting at the day's first second. The step counts and the new benchmarks belong to the rule-expansion side. Because I am touching how starts are produced, I also want the merge of rule starts with RDATE to stay correct.

The test here should use a one-hour DTSTART with a daily rule of COUNT=2 and three RDATE periods of PT3H. Two of those periods sit on the rule's own starts, on 1 and 2 March, and the third falls on 3 March, past the count. The readings must give three occurrences, not five. The first two last one hour, as DTSTART and the rule give them, so the RDATE period does not lengthen them. The third lasts its own three hours. I compare start-to-end strings so that both the deduplication and the chosen span are fixed exactly.